Several C++ sources in the client and generated API layer do not match the project's formatter output. Signatures are wrapped inconsistently, there are one-line function bodies, and one macro line is too long. This makes diffs noisy and causes format checks to fail. The files should be brought in line with the configured style so that later changes show only real edits. Behaviour must stay exactly the same.

In this file, `Client::ExchangeEnrollment` breaks its parameters onto two continuation lines after the open paren. `Discover` has a single return line that is too long for the column limit. `GrantRequest` is split across two lines even though the whole signature fits on one. The formatter's preferences point the other way in each case. It aligns parameters one per line under the first when they don't fit. It wraps the long `decoded<api::Discovery>(...)` call after the open paren. It joins the `GrantRequest` signature onto one line. None of this touches logic: the bodies, the `GetDiscoveryParams{std::string(host)}` construction and the `GetGrantRequestsGreq` call stay identical.

The same pass runs over the companion files. In the header, `Retrieve`, `FileGrantRequest` and the private `retrieve` are repacked, and the trailing comments on the `mu_`-guarded members are realigned. In the generated request builders and their declarations, the `WithBody` variants get aligned parameters, short one-line helpers are expanded, and the `CORV_CALL` macro is split with a continuation. I won't hand-tune any wrapping, because rerunning the formatter should reproduce exactly this output and keep it stable. There is nothing behavioural to test. The check worth keeping is that the build is unchanged and that running the formatter in check mode over these files reports no differences.